When a batch import meets a barcode that is already in the database, it can only skip the row, add it anyway, or stop writing to that target. There is no way to use a sheet to reprice items that are already registered. Users want a fourth answer to `--duplicates`, `update`. With it, the item that holds the barcode takes the sheet's price, and barcodes not yet registered are still added. Users also want an optional `--update-names` switch so that the item's name changes as well. A price sheet could then be re-run against a live menu instead of editing each item by hand.

Today the `--duplicates` setter in `valueOptions()` matches its value against skip, add and stop with `positionOf`. It clamps an unknown value to the first policy and returns a message in both languages that names those three. `switchOptions()` maps plain flags straight to bool members of `BatchOptions`. I am adding `update` as the fourth entry. Its position has to match the order of `DuplicatePolicy`, so Update goes last in the enum. The message in both languages has to list all four, or it would steer users away from the new choice.

For names I want a separate switch rather than a fifth policy such as "update-with-names". Renaming is an extra on top of repricing, and a switch keeps the policy list about what happens to duplicate rows. It fits in `switchOptions()` next to `--dry-run` and `--json`. The switch only makes sense with Update. I check the pairing in `parseArguments` after the help early return and before the undo checks, and I reject a mismatch with a usage error. Ignoring it quietly would leave a user thinking names were changed when they were not. This runs after all arguments are read, so `--update-names` may come before or after `--duplicates update`.

Elsewhere, the choices builder has to pass the policy and the flag on to the save. The save plan needs an update path, and the records layer needs guarded UPDATEs that change exactly one row. Tests should cover these cases:
- `--duplicates update` parses to Update.
- A bad value yields the four-choice message.
- `--update-names` alone, or with skip, fails.
- `--update-names` with update passes in either order.